A reply to a UI-thread request can be applied out of order with the server's notifications. Entity states that arrived before the reply may be applied after it, or later ones before it, and folded states make this worse. The model should see every notification that arrived before a reply applied first, then the reply, and everything that came after it.

Today the request slot table's ReplyData carries only the header and the record bytes, and OfferReply takes a frame, its records and a size. Nothing records where the reply stood against the notification stream. The dispatcher is about to expose an arrival mark, a count of messages queued so far. To use it, the slot must keep the mark that holds when the reply is complete. I plan to add an arrivalMark to ReplyData that defaults to UINT64_MAX, meaning everything. OfferReply gets a matching parameter with that same default, so callers that don't know a mark keep their present behaviour. Only the final frame sets the mark: more == 0 or a text reply, just before FinishLocked. A reply that spans frames should be ordered by its completion, not by its first frame.

The caller that reads frames still has to take ServerMessageArrivalMark and pass it in. The waiter then hands it to DispatchServerReply. The fold also needs per-record arrival numbers so that TakeFront can stop at the limit. A test should put the mark in the middle of folded states and check that no record crosses the reply in either direction.